On the RV2 PGT primary setup page, the number pad that each gain and tolerance button opens should tell the operator the whole accepted range beside the value, for example "Enter 1 to 30000" or "Enter 5 to 100". On the cockpit's 640 x 480 screen that text, and the rest of the pad, must be readable. Nothing may be clipped or placed off the screen. Today nothing checks any of this. A wrong range, a truncated hint, or a pad that spills past the display would only be found in the field, where the operator could then enter a value the page refuses.

The tests for the RV2 pages already open pages and drive the keypad: a scripted step acts on the next pad that opens, and a finger taps a page's button. Nothing yet checks what the pad's units line says for the PGT primary setup gains, or whether the pad fits the screen. I want one test that walks all six buttons: flow P gain, flow G gain, flow tolerance, position P gain, position G gain and position tolerance. Each is paired with the exact range string I expect. The G gains read 0 to 1000 and the P gains read 1 to 30000. Flow tolerance starts at 0 and position tolerance starts at 5, so the two tolerances must be pinned separately and not assumed to match.

I open the page once in touch input, and for each case I queue a script step on DNumKeypad::kTemplate and tap the button. The step reads the kUnits text, records which texts do not fit and which controls lie off the screen, saves a picture of the pad for review, and clicks EXIT so the page is left unchanged for the next case. The layout helpers come from the page_layout support header, so I need to include it. I collect the findings inside the step and report them after the tap with the range as context, so a failure names the button it belongs to.

After each tap, the test checks three things: that the scripted step ran, that the shown text equals the expected range, and that there are no layout findings. Checking that the step ran catches a button that no longer opens a pad, which would otherwise show up only as an empty string. Leaving each pad by EXIT, not by accepting a value, keeps the stored gains untouched. That means no extra save-and-restore is needed.